After screening, every surviving pair sorts its whole cut list and tests pieces one by one from the start. Most cut points lie inside regions already known to be shadowed, so this sorting and testing is wasted work in the pair scan. The pair scan should find the same first open piece, with the same ends, while doing less of it. It must never draw a different piece than it does now.

Right now pairScan calls screenCompetitors, then cuts->sort(), then firstOpenPiece. That function walks pieces between consecutive sorted entries, with piece p running from entry p - 1 to entry p. It returns the first piece whose midpoint is not rejected, or 0 if none. drawPairEdges then reads piece p's ends from the sorted cut list. The screening already knows the certain shadows (SureShadows in screening.h), and any cut point in their reach only ends pieces that would be rejected. So I plan a new openPiece that takes the CompetitorTable, sorts only the cut points that lie between the two shadows, and tests only their pieces. It returns std::optional<Piece> with both ends, left end first. Returning the ends rather than an index matters because the list is no longer fully sorted, so an index into it means nothing to the caller. That is why drawPairEdges now takes a Piece.

The tricky case is equal cut points. There, which entry ends a piece could depend on the sort order, so openPiece falls back to a full sort and tests every piece to keep the result identical to the current one. firstOpenPiece stays as the reference for tests. Tests building drawPairEdges calls need Piece literals, including a zero-length piece. A test should also check that openPiece and sort-plus-firstOpenPiece agree, ties included.